Rendered output today is always 16-bit stereo PCM at 44100 Hz. Users want a choice of output rate, and want higher-resolution samples: 24-bit integers in WAV and FLAC files, or 32-bit floats in WAV files. This lets the player's float render reach the file without being cut down to 16 bits, and lets the output match what a recording or editing chain expects. The WAV header has to describe these formats correctly, including RF64 for very long files and a loop. Asking for float samples in any format other than WAV should be refused with a clear message.

The WAV header code knows a fixed shape today. WavShape holds channels, a bit depth of 8 or 16 and a rate that defaults to 44100. The loop is passed as a separate argument beside it. Both writers call wavHeader(totalFrames, WavShape{}, loop_), so every render comes out as 16-bit stereo at 44100 Hz. The 8-bit mode is there only for the --samples files. riffDataLimit is computed as 0xFFFFFFFF − 36, and that fixed 36 probably assumes the plain PCM header. It stops being right once the chunk layout depends on the sample kind.

I'll describe the sample kind with an enum, SampleBits (s16, s24, f32, u8), kept in the options header. The options, the writers and the WAV code then all share one vocabulary in place of a raw bit count. A raw bits=32 could not tell float from integer. WavShape becomes rate, bits, channels and an optional loop, so the header is built from one value. A stereo overload that takes a rate and bits keeps the simple call sites short. I'll drop the riffDataLimit constant from the header. I still need to check for any other users, and I'll compute the RIFF/RF64 switch inside the implementation from the actual header size. A float file probably needs format tag 3 and possibly a fact chunk. 24-bit stereo frames are 6 bytes, but the RIFF rule that pads odd-length data matters only for odd frame sizes such as 8-bit mono. So the header's sizes must count the pad byte, and the writer must emit it.

The player renders in float, so I'll add packSamples to turn floats into little-endian s24 or raw f32 bytes. It goes through sample24, which multiplies by 2^23, rounds to nearest and clips to −2^23 .. 2^23−1. With that scaling a 16-bit sample s/32768 maps to exactly s×256, which keeps the 24-bit output consistent with the 16-bit model. Both writers gain setSamples and a float write(). Their open() calls must reject f32 for anything but WAV. On the libsndfile side, formatCode and formatAvailable take the bits so that FLAC gets PCM_24, and the tagged encoder receives the rate and bits.

Tests should check several things. sample24 must hit the exact ×256 mapping for every 16-bit value and clip at ±1.0. packSamples must produce the right byte order. The header fields must be right for each kind: the format tag, block align and byte rate at a rate other than 44100. The RIFF-to-RF64 switch must happen at the correct boundary for each kind, and the smpl chunk must still come before the data.